Tests that need a folder the process cannot write to have no reliable way to get one. Taking away permission bits does nothing when the suite runs as root, so write-failure paths go untested there. I want a test helper that makes an existing folder read-only for its lifetime, whether or not the test runs as root.

The test support header already holds a RAII helper for a small volume, so a second scoped helper fits beside it. A plain chmod to 0555 is the obvious approach, but root ignores permission bits, and root is probably how CI runs these tests. For root I bind-mount the folder onto itself and then remount that bind with MS_RDONLY. If the remount fails, I detach the bind right away so no stray mount is left behind. Non-root keeps the chmod path. I use running_as_root(), which presumably already exists for the volume helper, and I still need to confirm that.

The destructor undoes only what took effect. It lazily unmounts with MNT_DETACH or restores 0755. ok() reports failure, so tests can skip instead of passing falsely. Copying is deleted so the undo never runs twice. A test should check that a write inside the folder fails while the helper lives and works again once it is destroyed.